When judging an experiment under flush-to-zero, the decision on whether x or a was flushed, and the zeroed operand that follows from it, comes from the raw result values rather than from the operands as they exist in the experiment's own precision. An operand can therefore be judged by a different representation than the one the arithmetic reads, which mislabels flushed cases (AFlushed and the x-flushed verdict) and skews the sum position. Both should follow from the same precision-typed operand.

Right now judge computes x_flushed and a_flushed with is_subnormal on result.x and result.a, and seen rebuilds the parts itself with decimal::binary_parts on the RealValue. So the flush test and the parts that feed sum_position come from a representation that is not tied to the format's precision, while the verdict is meant to describe what a flushing unit in that format would see. I want one source of truth. judge probably already has the typed operands, typed_x and typed_a, so I change seen to take a BinaryParts directly and test subnormality on those same parts. The test is a new helper: a finite value whose significand has fewer bits, by decimal::bit_length, than shape_of(precision).precision_bits. Zeros, infinities and NaNs never count, because of the Finite kind check.

I compute precision_of(result.x) once and reuse it for both the flush test and sum_position, rather than calling it twice. The helper relies on the significand of a normal value carrying exactly p bits. I still need to check that the way typed_x and typed_a are produced guarantees this, or normal values with trailing zero bits trimmed would be flagged as subnormal. Tests should pin that the smallest normal is not flushed, that the largest subnormal is, that zero stays unflushed, and that the AFlushed and x-flushed verdicts match.